The message boxes and the text input box show French button captions only when Qt's own French translation happens to be loaded. On a machine without it, the user sees "Yes", "No", "Cancel" and "OK" in the middle of an otherwise French application. The buttons should always read "Oui", "Non", "Annuler" and "OK", whatever translation is installed, so the program looks the same on every machine.

Today MessagesQt::affiche builds a QMessageBox with standard buttons and leaves their text to Qt. MessagesQt::saisie calls the static QInputDialog::getText. Both rely on a loaded qtbase translation to turn the captions into French, and when that file is missing they fall back to English. Installing or bundling translators is fragile and depends on the deployment. The captions we need are only four words, so I'll set them directly.

In affiche, once the buttons and the default button are chosen, I'll go through a small table that pairs Yes, No, Cancel and Ok with their French labels. boite.button() returns null for any button that isn't present in the chosen Boutons layout, so I'll only set the text when a button exists. That also keeps the default-button choice and the existing cursor handling untouched. For saisie, the static getText offers no way to set button labels, so I'll build a QInputDialog instance instead. I'll give it the same title, label and default value, call setOkButtonText and setCancelButtonText, and return textValue() only when exec() is accepted. Otherwise it returns an empty QString, as it does now. The header comment about "the loaded translation" must change too. A test should check the visible captions of each button layout, and the input box's button texts, with no translator installed.